Check box captions get cut off on machines whose fonts are a bit wider than the ones the forms were designed with. The text is clipped inside the control, so the user can't read it. When the caption doesn't fit the control's width, it should be drawn slightly smaller so it stays readable. This should hold when the caption, font or size changes later.

Right now CheckBox::setCaption just sets the text on the QCheckBox, and CheckBox::setFont hands the font straight to the box. Nothing checks whether the text fits in the box's width. Font faces vary between machines, so a caption that fit at design time can overflow and be clipped. I don't want to overwrite the designed font. So I'll keep it in a new m_font member, seeded from the widget's font in the constructor, and compute the font actually applied from it. The fitting has to run every time one of its inputs changes: caption, font, and geometry. That means I'll override geometryChanged, calling Control::geometryChanged first. I'll also move setCaption and setFont below coloursChanged to sit next to the new code.

The caption doesn't get the full width, because the indicator sits in front of it. I'll subtract the style's PM_IndicatorWidth plus a small gap of 6 before asking fontFittingWidth from screenfont.h for a font. I still need to confirm that helper's contract: that it returns the original font unchanged when the text already fits, and how it behaves with an empty caption or a zero or negative width during construction. The radio button header gains the same members, so it probably needs the same treatment. Label does its own shrinking at paint time. A test should check three things: a long caption in a narrow box ends up with a smaller point size, a short one keeps the designed size, and widening the box restores the designed size.